A filter read from a damaged report file can carry any values in its fields: negative or huge days, months and hours, or an unknown period or step. The filtered-data routine should still behave. It must never read outside the year's data, and it must write every point of the requested series instead of leaving some untouched. Today nothing exercises this, so a bad file could crash a run or leave garbage in the output.

GETFILTEREDDATA takes each request's HourlyFilter and walks the year's table to fill the series. The existing tests only feed it well-formed filters built from fixtures::DefaultFilter. Nothing checks what happens when the fields after displayPeriod hold values no valid file would contain. Such values probably become loop bounds or array indices, and then the routine may read past the table or skip writes. I also need to check whether the routine clamps or rejects each field, and I will likely have to clamp the day, month and hour ranges. Clamping seems better than refusing the request, because the caller expects every point to be filled. A bad selection should give a filtered result, not a hole. Refusing would also leave the series in whatever state it had before.

The test should be a deterministic fuzz loop with a fixed-seed std::mt19937 over a few hundred rounds. It overwrites every int16 field from displayPeriod to the end of the struct. Rounds alternate between a narrow range near valid values (-3 to 30) and the full range (-40000 to 40000), so both off-by-one edges and wild values get hit. displayPeriod and timeStep cycle through small values so each period and step branch runs. The series is allocated at 744 points. Every point must end up finite and different from 12345.0, which is probably the fill value that Allocate uses for "not written". Out-of-bounds reads are left for the sanitizers to catch. The round number goes into the failure message so a failing case can be reproduced.